The fake multimedia backend that tests use lives among the production platform sources, so test-only code is part of the platform layer. Tests should get their media player double from the shared test kit so platform code holds only real backends.

This test installs a backend factory through platform::mci::setBackendFactory that builds a platform::mci::FakeBackend, and it includes "platform/mci/fakebackend.h" for that. Other tests do the same. One constructs FakeBackend(10000) directly and keeps a raw pointer to it. Another collects a list of them and holds one in a QPointer, which means the double has to stay a QObject. The problem is where the double lives, not how it behaves, so I'm moving it to tests/kit as kit::MediaDouble. I'm not adding a test-only switch inside platform code. Here that only changes the include and the type named in the factory lambda, and the lambda still returns a unique_ptr. The constructor with a length argument has to keep working, and the double still has to be usable with QPointer.

I also need to check that no non-test code still includes the old header and that the test build finds tests/kit. The existing tests should pass with only their includes and type names changed, which shows the behaviour of the double is the same as before.